The operator recorded for a request, in the request log and in row history, is whatever name the desktop puts in its request, so the server cannot be sure who actually made a change. Requests should instead be attributed to the operator who signed in and holds the session the request carries. A name the desktop claims should have no effect. The front-end tests still send requests without a session and still expect claimed names in the log, so they need to follow the new rule. The aim is that the log and the history show who really acted.

Today the front-end tests build their raw requests in `head()` with Host, Content-Type and whatever extra headers a test passes. Their httplib helper in `RequestsAWebPageCanMakeAreRefusedAndWriteNothing` sends only the headers each case passes. The user comes from a claimed name: the fixture's `user_` and the `X-Kdr-User` header. That is why the refused-request test has a loop of odd user names (an overlong slash, a right-to-left override, an escape sequence, bytes that are not valid UTF-8) that each expect 400. It is also why `EveryLogLineCarriesItsOwnRequest` expects `user="Ana Lúcia"` on successful lines.

Once the operator comes from the session, every request these tests expect to reach the real checks has to carry `Authorization: Bearer` with the fixture's `session_`. I am adding that header in `head()`, so all the hand-built requests get it. I am also adding it in the `send` lambda, so each Host or Content-Type case is refused for the reason the test names (403 for a foreign Host) and not earlier for having no session. This keeps the checks in one place. Adding it to each call instead would be easy to miss in one case and would hide what those cases test.

I am dropping the loop of strange `X-Kdr-User` values. The header no longer decides the name, so validating it is no longer the server's job, and asserting 400 there would pin behaviour that should no longer exist. The final check that a refused request wrote nothing stays as it is. The four stored rows from `GetParEmpKdr` still show that none of the 403s touched the data.

The log test needs the most thought. I am keeping `user_ = "Ana Lúcia"` on purpose, with a comment, so the test shows that a name the desktop claims is ignored and the session's operator is logged. The regex and the per-line check now expect `supervisor` on 200 lines. That is presumably the operator the fixture signs in as, and I still need to confirm it is the name the fixture uses. Signing in is itself a request through the same front, so the file gains a line. The expected count becomes six, and the statuses ordered by request id become 200, 200, 400, 400, 400, 200. The first 200 is the sign-in, and the test's rule means it must also log `supervisor`. I am adding an explanation to the count assertion so a future failure says what the six lines are. Refused lines still expect `-`, which probably means the session is not resolved for a request that fails before that point. I will leave that expectation as it is.

Other tests change the same way. The `callServer` helper now takes a session instead of a claimed user. The conflict test in the deltas suite signs in as `atendente` and expects that name as the last author. The backup test signs in once before its reader thread starts, and the thread reuses that session. The script runner already has `signin` and `endsession` verbs. In the same place the `Desktop` case falls through into `SignIn`'s argument check, so it needs a `break`.

The tests should pin down four things. A foreign Host or a wrong content type is still refused with the same status even when a valid session is present. A refused request writes nothing. A claimed name never reaches the log. Each log line, the sign-in included, has its own request id and the session operator's name.